The web server can only answer a virtual GET once the whole body is built in one buffer. That fails for large answers, such as trend files read a piece at a time. Such answers should be streamed instead, with an optional download file name. The answer should use chunked coding for HTTP/1.1 clients and run until the connection closes for HTTP/1.0 clients.

The header module today has one builder for a 200 answer, BuildResponseHeader, and it needs a known length and last-modified value. A streamed answer has neither. So I am declaring a second builder next to it, BuildStreamHeader. It takes the lowered path for the content type, a download name that replaces the path-derived file name, a chunked flag and keepAlive. Adding flags to the existing builder would tangle two different header shapes, so a separate builder is cleaner. The name arrives as a std::string_view, so I need the string_view include here.

In the implementation, the name goes out quoted. Quotes, backslashes and control characters are dropped from it, and it is used only for types that carry a file name at all. Cache-Control is no-store. When the answer is not chunked, the server must close the connection, because the end of the body is marked by the close. Tests should check several things. The chunked and unchunked headers should differ only in the Transfer-Encoding line. A Connection: close line should appear exactly when keepAlive is false. A name containing quotes or CR LF should come out cleaned. An empty name should keep the path's name.